Two test files each keep their own copy of the same code. It starts the program in a chosen desktop locale, strips the variables that would win over LANG, and collects the exit status, standard output and standard error. The user-docs test that checks the quick start's printed output and the language tests both have one. Having two copies means a fix or change to how the program is started in a locale can land in one and not the other. The tests should share one way of doing this, and none of them should change what it checks.

Right now the user-docs test has a ProgramRun struct and a runInQuickStart helper. The helper builds a QProcess environment from the system environment and removes LC_ALL, LC_MESSAGES and LANGUAGE. It sets LANG to en_US.UTF-8, sets the working directory to the QuickStart example folder, and passes --settings before the caller's arguments. It then waits up to 60000 ms and returns the exit code and both streams read as UTF-8. The language tests have a LocaleRun struct and a runWithLocale that do the same thing, except the locale is a parameter, no working directory is set and no --settings is passed. Besides the struct names, the two differ in the locale, the working directory and the --settings arguments.

I'll move this into the support code the language tests already use, tests/support/Languages. The result struct becomes Languages::LocaleRun, with status defaulting to -1 plus out and err. The function becomes Languages::runWithLocale and takes the program path, the lang, the arguments, and an optional folder that defaults to empty. The working directory is set only when a folder is given, so the language tests behave as before. The program path is a parameter rather than reading QUORVEL_BINARY inside the support code. That probably keeps the support library free of build-specific macros, since each test target already has the binary path.

In the user-docs test, runInQuickStart stays but becomes a thin wrapper. It passes the binary, en_US.UTF-8, the --settings arguments followed by the caller's, and the QuickStart folder. The test's local variables change type to Languages::LocaleRun. The header include is added. The QProcess include in the user-docs file may no longer be needed there, which I should check. In the language tests, the local runWithLocale forwards to the shared one, and every declaration there changes type too. The support source needs the QProcess include.

No new test is needed, because this changes no behaviour. The existing assertions should pass unchanged: the quick start's list and check output matching the README blocks, with exit statuses 0 and 3, and the language tests' comparisons between the C and pt_BR runs and the settings and option overrides. If they pass, the move kept the environment handling and the working directory right.